When an E2eDesktop is torn down, removing its temporary directory can fail. A helper of the window manager, xfwm4's settings daemon, may still be writing its cache into that directory while it dies. The teardown should tolerate this race and still clean up the directory, rather than failing in the destructor.

Today the E2eDesktop destructor stops the session and SIGKILLs the window manager's process group. It then calls the throwing form of std::filesystem::remove_all on m_temp. A helper like xfwm4's settings daemon can still be creating cache files in that tree at that moment. The removal then fails partway, and the throwing overload raises an exception out of a destructor, which terminates the process. Killing more processes first would not help, because the helper may be outside the killed group or already exiting asynchronously.

I switch to the error_code overload so nothing throws. I retry up to 20 times, sleeping 100 ms between attempts. I stop once the call neither returns the (uintmax_t)-1 failure value nor sets the error. An empty m_temp skips the loop, as before. If every attempt fails, the directory is left behind without an error. The file will need <thread> and <chrono> if it doesn't already include them. A test should show that repeated xfwm4 desktops are torn down without aborting.